The ASCII "a to z becomes A to Z" rule is written out by hand in several places, including the shared CharUpperBuffA, date-pattern rendering, text upper-casing and the UTF-8 codeset check. Each copy is a chance to drift. One shared helper should do this everywhere, with no change in behaviour.

Inside CharUpperBuffA, the portable version written over IsDBCSLeadByteEx, a lead byte and the byte after it are skipped together. Every other byte is compared against 'a' and 'z' and, if it falls in that range, has 0x20 subtracted. The same test appears as an Upper helper in the date renderer, as a loop in AsciiUpper, and as a lower-casing fold in the UTF-8 codeset check. I want all of them to go through tikvan::UpperAscii from platform/ascii.h, so the rule lives in one place.

In this file that means including the header and assigning UpperAscii(text[at]) for every single-byte character. The helper leaves non-letters alone, so rewriting them is harmless. The double-byte skip and the returned length stay as they are. The codeset check flips to comparing against "UTF8" in upper case, which must still accept "utf-8" and "UTF_8". Tests should pin down that lower-case ASCII letters become upper case, that bytes outside 'a'..'z' and the bytes of double-byte characters are left unchanged, and that a lead byte at the very end of the buffer is handled the same as before.